When a client downloads the shared contacts from a large address book, the whole record list is made on the store's thread before the answer starts, so the event loop stalls and other clients wait. The slow part of building the list should be able to run on a worker thread, while only the quick reads of the store stay on its own thread. The result must not change.

Right now RecordListBuilder::build walks book->people(), asks isShared for each person, and then for each kept person compares its travellingValues() against the wanted property set. The record is that map itself, shared, when every key is wanted, and otherwise the wanted keys are copied. Everything happens in one pass that touches ABPerson objects, so none of it can leave the store's thread. The property filtering and the record assembly only need the value maps, though. I'll split build into two steps. The first collects the shared persons' travellingValues into a QList<QVariantMap>. This runs next to the store, and Qt's implicit sharing keeps it cheap. The second builds the RecordList from those maps and can run anywhere. build keeps its signature by calling one step after the other.

I need to check some edge cases. A null book gives an empty list, and the empty-map and allWanted logic still has to share the map rather than copy it. The server side then needs a source that takes the values on the store's thread and returns a job for the worker, and that is in progress. A test should check that fromValues(sharedValues(...)) equals the old build output, and that a null book gives an empty list.